In the Bottom Up mode, a very large or non-finite-sized input sample is written straight into the look-ahead line, and the detector and filters behind it carry that value forward. The output is already clipped, but internal state can blow up and stay broken. Internal state should stay finite for any input, while the idle output still clips large samples the same way it does today.

Right now lookAhead fills gained with x[i] * gain[i] and block-copies that into the delay line. Whatever reaches the line also feeds the detector and the state behind it. The final vclip in processBottomUp holds the output at ±outputLimit (64), but it runs after engine.process, so it cannot protect anything inside. One extreme sample can push the detector or filter memory to a point it does not recover from. The Top Down path and the dry-peak memory in OutputStage had the same exposure, and those are already bounded, with the shared helper and limit from StateInputBound.h.

I bound x before the gain, at outputLimit, rather than clamping the gained product. Bounding at the output limit means the idle path, where the lift is zero, still clips a large sample exactly as vclip did before, so nothing audible changes. To get there, outputLimit has already moved out of the processor's anonymous namespace into the bu header so BottomUpChunk can reach it. The header comment on lookAhead needs to mention the bound. A test should drive huge values and check two things: the engine state stays finite, and the idle output equals the old clipped result.